Timer injection is inconsistent across the windows and panels. Some take a per-instance factory callback, others a process-wide static factory set through a setter, and each re-implements the fallback to real Qt timers. Tests have to remember which global to set and reset, and the globals can leak between tests. I want every component to receive its timers the same way, passed in explicitly when it is built.

Right now the intro panel takes a `TimerFactory` callback. A file-local `MakeTimer` helper calls that callback if it is set and otherwise returns a `QtSingleShotTimer`, and the constructor uses it for `m_timerClose`, `m_timerCredit` and `m_timerIntroEnd`. EditX hands the panel a lambda that wraps its own static factory. M_REC, M_UP, PatchMaker and EditX each keep a static factory with a `setTimerFactory` setter and their own copy of the same fallback. The result is global mutable state plus duplicated defaulting. I could centralise the setters in one global, but that keeps the hidden state tests must reset. Instead I'll pass a `const TimerService &` through constructors and `ShowMe`/`instance`/`installCommandTarget`. For IntroCon, `TimerService::qt()` becomes the default argument, so a bare `IntroCon(parent)` still gets real Qt timers and the local helper can go.

One edge case is lifetime. `installCommandTarget` captures `timers` by reference inside a lambda that outlives the call, so the service must outlive those command targets, and callers need checking for that. The header has to include `midi/TimerService.h`, and every caller that passed a factory lambda or called `setTimerFactory` must switch to passing the service. Tests should pin down two things. First, a panel built with a hand-driven service takes all three timers from it, and firing them runs the close, credit and intro-end actions. Second, the default constructor still works with real timers.